When the server loses its connection and has already scheduled a reconnect, the tray tooltip only says the connection is lost. It should also say that a retry is coming and in how many seconds. Tray states and icon clicks are still passed around as bare integers and Windows mouse-message codes, which makes the code easy to misuse and awkward on other platforms. They should be distinct, named kinds instead. The tray frame still handles two messages that nothing should need any more. Double-click behaviour, including opening the first unread folder, must stay exactly as it is.

Today `CMainFrame` handles state changes as plain ints. In `onServerState`, a wParam of 0 means "keep the current state". Otherwise `message.w` is cast straight to an int and passed to `tooltipFor` and `applyState`. Clicks arrive from the host as `activation.mouseMessage` and are posted as the lParam of `UM_TRAY_CALLBACK`. `onIconCallback` then switches on `message.l` against `kTrayRightButtonDown` and `kTrayLeftDoubleClick`, which are Windows mouse codes. `handleMessage` also still answers `UM_TRAY_APPLY_STATE` and `UM_TRAY_REMOVE_ICON`.

The need is twofold. First, a lost connection with a pending retry has no way to say so. The tooltip for Lost is either the fixed string or the caller's own notice text. Second, the int states and raw mouse codes let any number reach `setState`. They also tie the click path to a Windows idea of events even though the host is Qt. `CTrayIcon::setState` is moving to a typed state, so the frame has to follow. The host now reports a click kind rather than a mouse message.

For the retry, I'll carry the seconds in lParam of `UM_SERVER_STATE`. The tests already post 0 there, so it looks unused. That keeps the server from formatting user-facing text, and the wording comes from `deps_.strings` like the other tooltips. The rule is narrow: only a Lost state with `message.l > 0` gets the retry tooltip. A Lost state with l of 0 goes through `tooltipFor` as before, so a logout still shows its own words. The "keep current" case becomes a dedicated value produced when the wire value is converted, and is then replaced by `icon_.state()`. The existing guard that drops texts shorter than two characters stays in front of `applyState`. On the retry path the string payload is simply not taken, which is fine because it is meaningless there.

For clicks, the activation payload now carries the click kind itself, so the lParam of `UM_TRAY_CALLBACK` goes to 0. The switch reads `activation.click` and needs no default, because the enum names only Menu and DoubleClick. I'm dropping the handlers for `UM_TRAY_APPLY_STATE` and `UM_TRAY_REMOVE_ICON` rather than converting them. Whether anything still posts those two ids needs a look before they go, along with their definitions.

In `onDoubleClick` I'll replace the hand-built loop with `std::find_if` and reuse the shared helper for the first-unread link. The order of checks is unchanged. An unread folder wins. Without one, an empty session id returns without posting. Otherwise the inbox link opens with the icon going to Connected afterwards. The old first-unread link also set `trayStateAfter` to Connected, so I have to check that the helper does the same. Otherwise double-click would quietly change what the icon does after opening mail. This also needs the `<algorithm>` include and the header that provides the helper.

Other places must move too. `CTrayIcon` and its callers need the typed state. The Qt host must fill in the click kind, and its tests should assert Menu and DoubleClick instead of mouse codes. The tray frame tests should pin down several cases:
- Lost with a positive lParam shows the retry tooltip with those seconds.
- Lost with lParam 0 and a notice text shows that text verbatim.
- The keep value leaves the current picture alone.
- A menu click posts `UM_SHOW_MENU` to the menu frame with the click's x and y.
- A double-click opens the first folder with new mail when there is one.
- With no new mail and an empty session, a double-click posts nothing.